Started from any folder other than its data folder (the source folder, for instance), the game opens a black window and says nothing, so the player has no idea what went wrong. It should refuse to start, open no window, and print one line on standard error naming the folder it looked in and how to start it properly. A folder with pictures or fonts is enough to start. Separately, the shipped game reads an environment variable that exists only for the end-to-end tests. That test-only behaviour should leave the installed game.

Today `MyGame::init` sets a 320×240 resolution, picks the title state and returns whatever `GFX::resetScreen` gives. Nothing checks that the working folder holds the game's data. The game loads everything by relative path, so when it is started elsewhere the screen opens and every load quietly finds nothing. The same file also holds `StateMainEndingOnCue` and `makePlayState`. When `QUINTAVEL_END_GAME` parses as two integers, they swap the normal play state for one that ends the game on cue. That is a test hook shipped inside the real game.

For the data problem I want a check at the top of `init`, before `GFX::setResolution` and `resetScreen`, so no window is opened. The check is that "images" or "font" is a directory in the current folder. A folder holding only sounds and music is not the data folder. Checking every asset would be brittle and slow, and either of those two folders is a sure enough sign. I use the `std::error_code` overloads of `is_directory` and `current_path` so nothing throws. If `current_path` itself fails, the message says "." instead of a path. The check returns `TARNIK_FILE_NOT_FOUND`, which probably means including `ErrorHandler.h`. The single line on standard error names the folder and points to `scripts/play.sh` or the installed `quintavel` command. `is_directory` follows symlinks, which matters for the test setup.

The test hook moves to its own test program built from the same game library and never installed. That program overrides `stateManagement` when the next state is `STATE_MAIN` and reads a differently named variable. Here, `STATE_MAIN` goes back to a plain `std::make_unique<StateMain>()`, and `<cstdio>` and `<cstdlib>` go away. I still need to confirm that `MyGame::stateManagement` can be overridden and that the build and the end-to-end scripts use the new program.

The test should cover four start-up folders, built from symlinks to the real data: empty, sounds and music only, images only, and fonts only. For each it should check the return code of `tarnikInit` and that nothing is printed on standard output. In the two failing cases it should check that no video surface exists and that standard error holds exactly the expected line with the temp folder's path. In the two passing cases it should check that standard error is empty and a surface exists.